Saving a file over an existing one changes more than its bytes. When the file belongs to another user but this user may write it, the save replaces it with a new file that this user owns. A file's POSIX access list is dropped on replacement. Where the file has to be written in place, it is emptied first, so a full or failing disk leaves it cut short. The cleanup of leftover temporary files also deletes another user's files if they happen to carry the same name pattern.

A save should keep the file's owner, group, mode and access list. A failed save should leave the old contents whole.

Today writeBytesAtomic makes a temporary file with mkstemp beside the target, fchmods it to the old mode, writes and flushes it, and renames it over the target. Mode is all it carries over. The new file is owned by whoever runs the save, so another user's file that this user may write changes hands, and any system.posix_acl_access on the old file is gone. When the folder refuses a new file, writeInPlace opens the target with O_WRONLY | O_TRUNC. The old bytes are gone before the first write, and a write or fsync that fails leaves a truncated file. removeLeftTemporaries unlinks any regular file matching "name.tmp-XXXXXX" without checking who owns it.

Chowning the temporary file is not open to an ordinary user, so a replacement cannot keep a foreign owner. Instead, a file whose st_uid differs from geteuid() goes straight to in-place writing, which keeps owner, group, mode and access list by construction. That makes in-place writing common rather than a corner case, so it has to stop losing data. I'll open the file O_RDWR and read all its old bytes first. If it cannot be read (write-only, or not a regular file), the save fails and the file is left untouched. Then I'll reserve room with posix_fallocate before touching anything, so a full disk refuses up front. EOPNOTSUPP, EINVAL and ENOSYS count as "cannot reserve" rather than failure; in that rare case the write itself discovers the problem.

Writes then overwrite from offset zero. If the new bytes are shorter, an ftruncate cuts the tail. Any failure in reserve, write, truncate, the Flush fault hook or fsync puts the old bytes back, truncates to the old length, and fsyncs, so the file ends as it was as far as the disk lets it. Because both the attempt and the restore begin at byte zero, writeAll becomes a pwrite loop tracking its own offset instead of depending on the descriptor's position. A matching readAll based on pread is shared with readBytes, which loses its own copy of the loop.

For the user's own file the rename path stays. After fchmod, I'll copy system.posix_acl_access from the target onto the temporary descriptor with fsetxattr. No access list (ENODATA) or no support for one (ENOTSUP) is fine. If a list exists and cannot be set, the temporary file is closed and unlinked, and the save falls back to in-place when the target is a regular file, rather than silently dropping permissions. The leftover cleanup gains an st_uid == geteuid() condition, since every temporary this user's saves made is his own.

Edge cases: an empty new content skips the reservation. A new content longer than the old needs no truncate. The restore itself may fail on a truly broken disk, which the comment admits ("as far as the disk allows"). The header comment for the save function needs rewriting to describe owner, group and ACL preservation, the in-place case for foreign files, and the owner-only cleanup.

Tests should pin down several things. An ordinary user saving a writable file owned by someone else keeps that owner, so the owner check applies to saved cases too. A foreign-owned file on a disk failing at SaveStep::Write keeps its old contents exactly; the memo window and draw-history refresh are good callers to show the old text surviving and being reported. The fork-and-switch-user helper moves into a shared helper along with a giveToNobody, and tests skip when not running as root.